The pause between synchronous SysEx sends is meant to be a fixed, settled interval taken from the exchange settings. The current code suggests it can be cut short, which makes it harder to follow. It should plainly wait the configured interval every time.

Right now `Private::pause()` locks `pauseMutex` and waits on `pauseCondition` against a `QDeadlineTimer` built from `settings.interval`, looping while the wait returns true. Since each wakeup just loops back to wait on the same deadline, a signal on the condition can't end the pause early. It always runs until the deadline expires. So the mutex, the condition and the loop only make it look interruptible. They also leave the reader wondering who is supposed to signal them. I still need to search the rest of the file and class for any `wakeAll`/`wakeOne` on `pauseCondition` before I drop it.

The simplest honest form is to have the thread sleep for `settings.interval` with `QThread::msleep`, plus a comment saying nothing shortens it. That means adding the `QThread` include and deleting both members. An interval of zero returns at once, as before. I should check the type and range of `interval`. A negative value would mean "forever" to `QDeadlineTimer` but wrap or misbehave with `msleep`, so settings validation probably matters. A test should pin down that consecutive sends are spaced by at least the configured interval.